While preset thumbnails render, the effect dialog takes no input at all. On a first start the run can be long, and an OK or Cancel sent meanwhile is never acted on, so the dialog never ends. The dialog should keep answering input during a run, including OK and Cancel. The user's settings must never pick up a thumbnail's values.

Today the header says FillPresetThumbnails keeps all input away from the dialog for the whole run, and the pump it uses dispatches only WM_PAINT. That keeps OK from storing a thumbnail's settings, but every other message waits in the queue until the run is over. This is why the shipped-plugin OK/Cancel dialog test is disabled: on a fresh prefix the first run never ends. I want the dialog to take its input between two thumbnails, but only while the user's working values, tables, image geometry, CTL_MULTI_CPU_OFF and the aging's centre points are back in place. Anything the user changes in that gap has to become the state the run restores. The centres need handling of their own, since the snapshot leaves them out and an aging preset can move them.

An OK or Cancel that arrives during a run is held through the dialog's new end hold. It stops the run, and the dialog then ends once the settings are restored. I also record the thumbnails rendered, the run's time and the longest stretch without a pump in gThumbnailFigures, so the picture test can print how long input waited. The settings test should add aging with set centres and check that the centres come back unchanged, and the shipped-plugin test can be enabled again.